The comment above the list of Linux browser locations misdescribes which distributions each path belongs to. It credits Ubuntu with the first path and vaguely says "older Ubuntu" for another. The attributions should be accurate so that people maintaining or extending the list are not misled.

kBrowserLocations lists the real Chromium and Chrome binaries to try, and the comment above it names the distribution each entry serves, in list order. The first entry, /usr/lib/chromium/chromium, is described as Debian, Ubuntu and Arch. Ubuntu probably belongs in a later group instead. Current Ubuntu ships Chromium as a snap, and only its pre-snap packages placed the binary under a chromium-browser directory. "Older Ubuntu" does not say what changed, so I'll reword that group as "Ubuntu before its snap".

This is a comment-only fix. The paths, their order and kBrowserFolderVariable all stay exactly as they are, so lookup behaviour does not change and no test needs updating. I still need to confirm that each group in the comment lines up with its entry in the array, including the ones further down. I'll also check whether any documentation elsewhere repeats the old attribution. Whether a snap Chromium path should be searched at all is a separate question, and I'm not deciding it here.